The statistics benchmark prints a query plan that no longer matches what the 统计 windows run. The grouped read now goes part by part over ranges of the document header's ID, so the plan that matters is the plan of one part, not the plan of the whole grouped statement. The benchmark also never measures grouping by the document's date, although that is the default grouping of five windows, either on its own or while another copy is saving. Plans printed under TOVANEL_BENCH_PLANS should describe one part, and grouping by date should be timed in both settings.

Today `run` times one window's 统计 and then calls `bench::printPlan` from the list-run helpers. That prints the plan of the list's grouped statement as a whole. The statistics read no longer works that way. A Select with a part table is read in short statements, one per range of the header's ID, each covering kPartKeys keys, and the groups are merged in memory. The plan of the full statement says little about whether one part finds its range through the header's ID or scans. That is exactly what decides how long another copy's save has to wait.

So I want this file to print the plan of a single part, and groupread.h gives me `lists::partSql` and `lists::kPartKeys`. I'll add a small local helper that does nothing unless TOVANEL_BENCH_PLANS is set. When it is set, it takes the window's `myWhere()` parameters, appends 1 and kPartKeys as the range bounds, and opens "EXPLAIN QUERY PLAN" followed by `partSql(w.desc().list, w.myWhere())`. It then prints the last column of each row, which is the detail text. I am assuming `partSql` ends with the two range placeholders after the filter's own parameters. The part-reading code seems to put them there, but I still need to check that order against its parameter binding.

The first range, 1 to kPartKeys, is enough. Every part is the same statement with different bounds, so its plan stands for all of them. If the database has no rows there, the plan still comes out. I'm keeping this helper local to the benchmark instead of widening `bench::printPlan`, because that helper is probably still used by the plain list benchmarks, which have no parts. Once the call here goes away, the include of bench/listrun.h is no longer needed in this file. Other users of `printPlan` need a look before anyone thinks of removing it.

Grouping by date is the default of five windows, yet neither benchmark covers it. In `benchStatistics` I'll add 销售日期 to the group list for TfrmTJ_XS and TfrmTJ_CXS. The skip condition only drops groups ending in 名称 whose prefix belongs to the other side, so 销售日期 runs for both forms. In `benchStatisticsWhileSaving` I'll add TfrmTJ_XS grouped by 销售日期 and TfrmTJ_LY grouped by 领用日期. The LY one brings in a third document type, so the part ranges are checked against a different header too.

This is a benchmark, not a test. What I want to see is that, with TOVANEL_BENCH_PLANS set, each run prints plan lines that use the header's ID for the range, and that the new date groupings run and report without errors under concurrent saving. Whether the merged groups are correct belongs to the statistics tests, which already compare parts against the single statement.